When the message center writes a category's files, saving is fragile. The message file is written before the configuration, so a failure or crash between the two can leave the configuration's serial counter behind the messages on disk. A second process that uses the same category files still writes to them. A folder that cannot be written is reported in separate ways, so the user may be warned again at close. Writes must stay in order, shared files must be left alone, and each failure reported once.

Today CMsgCategory owns its own nuntio::CConfigDoc as m_config, and the derived list category keeps the messages itself. Close() calls SaveMessages() first, ignores the result because it returns void, and only afterwards reads the column widths and header positions back and saves the configuration. If that save fails, it always shows a message box. Nothing checks whether another process holds the files, and LoadMessages only reports a damaged file that was kept aside through m_strStartupNotice.

The messages, their journal and the serial numbers are moving into a category model that also owns the configuration. The category therefore takes the configuration by reference in an explicit constructor, and m_config becomes a reference. I could keep a copy in the category and sync it with the model, but two copies of the serial counter are exactly how it drifts. Because CMsgCategory needs that reference while it is being constructed, the derived class has to hold the model in a base placed ahead of CMsgCategory. In Close() I save the configuration before the messages, so the counter on disk is never behind them. SaveMessages returns bool so a failed write is visible to the caller. A virtual SharesStore, false by default, skips saving the configuration when another process holds the store.

For notices, AddNotice joins each sentence onto the startup notice. ReportNotice also sets m_bToldUnwritable and puts the text in the parent's status bar when there is a parent, so Close() does not raise the same warning again in a message box. Tests should check the save order, that a shared store writes nothing, that an earlier ReportNotice suppresses the box, and that notices are joined and not overwritten.